Windows that restore their saved geometry before they are shown get larger at every start. The stored width and height include the window manager's frame, but on restore the frame is not yet known. The stored size should be the window's own size so that it round-trips without growing.

Right now SaveFormGeometry writes OuterWidth and OuterHeight, which come from frameGeometry(), so the frame is included. LoadFormGeometry feeds the stored values back through SetOuterWidth and SetOuterHeight, which subtract the current frame before calling resize. Before show() that frame counts as zero, so nothing is subtracted. The client area takes the full frame-inclusive size, the window gains one frame's worth, and the next save stores it bigger again.

Subtracting a guessed frame on load would be fragile. Storing and restoring the plain width() and height() makes the round trip exact whether or not the window has been shown. The position stays frame-based through x() and y(), the frame's top-left corner, and I update the header comment to say so. The kMargin and screen clamps keep working on the inner size. Existing files hold frame-inclusive values and may grow the window by one frame once, which is acceptable. A test should save and then load an unshown widget and check that width and height come back unchanged over repeated cycles.